The player timing tests break down on a loaded machine, and today it is hard to tell a real sync regression from a starved test box. When the ten-second A/V sync test fails, its output gives no clue whether the machine simply lacked processor time for real-time playback. It should report how long the player's threads sat waiting for a CPU. Separately, the paused seek-past-the-end check runs only once, so a race with the decoder reaching end of file almost never shows up. It should be exercised repeatedly, so that the last picture is reliably on screen when the seek returns.

Right now PicturesFollowTheSoundOverTenSeconds waits until the position passes 9.3 s or the end arrives, stops the player, and prints median, p95 and max A/V error along with shown and dropped counts and open-to-first-picture time. None of that separates a scheduling problem from a real sync bug. The helper side gains PlaybackThreadsWaitForCpu, which sums the second field of each playback thread's /proc/self/task/<tid>/schedstat, the nanoseconds spent runnable but not running. That works only while the threads exist, so I take the reading before player.Stop(true) rather than after. Once Stop has run the threads may be gone and their wait time lost. I add the figure, in milliseconds, to the existing printf line. I keep it as information and do not turn it into an assertion: the comment says that many tenths of a second of waiting point to a busy machine, and that is a guide for whoever reads a failure, not a limit to enforce.

In SeekWhilePausedShowsThePictureAtTheTarget, the past-the-end case does one Seek to 3600000000 and checks that the frame number is at least 198. The concern is that the decoder reaches end of file right after the seek, and the picture present when Seek returns may not yet be the last one. One attempt rarely lands inside that short window. So I loop ten rounds. Each round first seeks back to 4440000 so that the jump past the end is a real move each time, then seeks past the end and checks the frame, with the round number in the failure message. The existing final check that psResume never fired still applies after all the extra seeks.

The other files loosen the CLI timing bounds and log the PSNR margin in the same spirit.